A restore currently writes every record in the backup to the KT-9 with no chance to choose. Before anything is written, the owner should see what the restore plans to write and be able to tick or untick records, or decline the restore altogether. Afterwards they should see what happened to each record. This lets them restore part of a backup without overwriting patches they want to keep.

The Prompts interface is the single seam through which restore code asks the owner anything. Today it offers Question, SavePath and OpenPath, and nothing for reviewing a set of records or reporting per-record results. I'm adding two hooks to it. ChooseRecords takes a RestorePlan by reference, lets the owner edit it, and returns false when they decline. RestoreResult receives the lines describing each record's fate. Scripted prompts in tests and other non-interactive callers should not all have to implement these. So, unlike the existing pure virtuals, the two new hooks get default bodies: ChooseRecords accepts the plan unchanged and returns true, and RestoreResult does nothing. DialogPrompts overrides both. Its ChooseRecords runs a RestorePlanDlg and copies the plan back only when the dialog is accepted, so a cancelled dialog leaves the caller's plan untouched. Its RestoreResult shows the lines under a "Restore result" title.

The header needs restore_plan.h and <vector>. On the restore side, the safety backup read has to come before the plan is chosen, and the read-back has to report results per slot so there are lines to show. A test should check three things. The default ChooseRecords returns true and leaves the plan as given. A declined dialog writes nothing. Only the ticked records are written and reported.